The composed user-text type that message boxes take is spelled as if it belonged to the link layer. The model, the app and the test fakes all name it as `link::UserText`. It should be named by its home in the texts namespace everywhere, so that callers need not reach into the link layer to build a message.

The `IMessageEffects` interface lives in the link layer. Today its `ShowMessage` and the catalogue-titled `ShowSystemMessage` take an unqualified `UserText`, and implementers outside refer to it as `link::UserText`. Those are the app's `MessageEffects` and `RecordingEffects`; `MessageDialog`, the model's `IMessages` and `RecordingMessages` spell it the same way. The text is really a sequence of `TextPiece` ids and literals that the texts catalogue composes (`texts_.Compose`), so it probably belongs in `texts`. The link-side spelling looks like an alias or a leftover and still needs a look. I qualify the parameters in this interface as `texts::UserText`. I am not adding a using-declaration, which would keep the link name alive.

Every override must match, so the same spelling change goes into `MessageEffects`, `MessageDialog`, `IMessages`, `RecordingEffects` and `RecordingMessages`, along with their stored fields. `ConnectionManager::OpenPort` builds its status and advice texts with bare `UserText` and `TextPiece`, so those become `texts::` too. Whether this file's includes already bring in the texts header needs checking. The existing tests that record messages and system texts should still compile and pass unchanged. That shows the overrides still bind and composition behaves the same.